In the route editor, a long route is hard to work with. The station list cannot be narrowed down, so finding a stop means scrolling through all of them. The divider between the list and the station pages is not kept when you switch route tabs or reopen the window. The salon tablo tab gives no help on how tablo text is written. The "separate next-stop announcement?" question opens with no window title. I want to filter the list by station number or by any name in either language, keep the divider position across all tabs and with the window's geometry, reach the tablo text help from the salon tablo tab, and see a clear title on that question.

Right now RouteForm puts m_model straight into ui->stationList, stretches the header, hides it, and connects currentChanged to onCurrentStationChanged. There is nothing to narrow the list. The list and the pages sit in ui->stationSplitter, but the form does not expose it, so the main window cannot save its state or share it between tabs. In askNextStopSeparate the QMessageBox gets an icon, text and Yes/No buttons, but no window title.

For filtering I plan to hide rows in the tree view rather than put a QSortFilterProxyModel in between. The selection model, onCurrentStationChanged and probably the undo commands all work with m_model indexes directly, and a proxy would mean mapping indexes in every one of those places. A separate filter object connected to the line edit can do the work. It matches an exact 1-based station number, or a case-insensitive substring of name, nextName or sideName in both languages. Row 0 is skipped, since station rows start at row 1 and station index is row minus one. The filter must run again on modelReset, rowsInserted, rowsRemoved and dataChanged, so stations that are added or renamed while a filter is active are treated correctly. With an empty filter it should do nothing unless rows are currently hidden, in which case it shows them all.

I will also set a custom delegate on the list, give the splitter stretch factors of 1 and 2, and attach the tablo text help key to salonTabloTab. A public stationSplitter() accessor lets the main window keep a single splitterState. Tests should check: a filter by number, a filter by mixed-case name, that clearing the filter shows every row, that a station inserted during filtering is hidden when it does not match, and the message box title.